A borderless top-level popup, such as a drop-down's list, can answer WM_NCHITTEST with HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT to show that its edge can be dragged. Pressing the mouse there does nothing today, so the user cannot resize the popup. A press on one of those edges should start a resize. While the button is held, the window should follow the pointer on the axis that edge controls. Each proposed rectangle should go to the window as WM_SIZING so it can adjust or limit the size, and the drag should end when the button comes up.

Right now the WM_NCLBUTTONDOWN handling in DefWindowProc deals with only three hit codes. HTVSCROLL and HTHSCROLL start a scroll-bar track, and HTCLOSE posts WM_CLOSE. Every other hit code, including the sizing edges a popup reports, returns 0 and does nothing. There is no tracking state for a resize either, so nothing in the code could carry a drag from the press through the mouse moves. I'll copy the scroll-track pattern. A TSizeTrack in the window state holds the window, the WMSZ_ edge, the screen point of the press and the window rectangle at the press. StartSizeTrack fills it in. SizeTrackMove computes each new rectangle from the total offset since the press, not from the last step, so small rounding errors cannot build up. Translate sends moves to SizeTrackMove while the track is active, clears the track when the button comes up, and swallows the input during the drag.

The rules go like this. A right-edge drag changes only Right, a bottom-edge drag changes only Bottom, and a corner drag changes both. Each side is clamped so the window keeps at least one pixel. WM_SIZING gets a pointer to the proposed rectangle, and whatever the window writes back is what SetWindowPos applies, with SWP_NOZORDER | SWP_NOACTIVATE. The window may destroy itself while handling WM_SIZING, so I check IsWindow again afterwards. DestroyWindow also has to clear the track if it belongs to the dying window. I limit this to windows with no parent. The press point arrives relative to the window, so I add wr's origin to get the screen point.

Tests should cover a corner drag that changes both width and height by the pointer's offset, and a right-edge drag that leaves the height alone. They should check that a WM_SIZING handler that caps the size is obeyed, that releasing the button stops any further resizing, and that destroying the window mid-drag leaves no stale track behind.